The comparison in RunCase's per-sample loop is hand-wrapped in a way that doesn't match the project's formatter. The sources should be reformatted to the project's clang-format style so that running the formatter changes nothing and future changes carry no stray whitespace churn. Behaviour must not change.

In RunCase, the check of each output sample against the reference splits the ternary for `same` after the 64-bit branch. That break comes from hand wrapping, not from the formatter, which prefers to break after the `=` and keep the whole conditional on one continuation line if it fits the column limit. The same kind of drift probably shows up elsewhere in the tree, such as manual breaks, collapsed short functions and misaligned trailing comments, so I'm treating this as a single formatting pass over every affected file, not a local edit.

This is purely about layout. The expression stays exactly the same: doubles compared by bits when is64, floats compared after narrowing both values otherwise. The early-return message is unchanged too. There is nothing new to test. The real check is that the existing tests still build and pass and that a second run of the formatter leaves the files as they are.